Outgoing mail today can only go to the nine candidate server rows. There is no way to hand mail to the subscriber's own provider as an authenticated submission relay over TLS. There is also no way to name the greeting host, look up a domain's MX hosts, or have headers follow the standard form. Many providers now refuse unauthenticated direct delivery, so receipts pile up and end in Undelivered/.

The [smtp] profile section should accept these settings, and it should reject bad values with a clear message. Failed receipts should also be retried over a longer span before they give up.

Options now holds, among other SMTP fields, the port-origin flags, receiptMaxRuns, receiptMaxDays (default 3) and smtpDialogueMinutes. Its comment says a receipt leaves Out/ after the run limit or the day limit, whichever comes first. There is nowhere to keep a relay, so the SMTP code can only try the candidate rows. I am adding fields for the relay: host, and a port where 0 means 465 with tls, otherwise 587. The other new fields are direct (try the relay before the rows instead of in their place), starttls (default on), user, an upper-cased auth mechanism, helo, mx and standards. MX lookups also need to know which name server to ask, taken from $VOXAFAX_NAMESERVER. A set $VOXAFAX_HOSTS_FILE keeps those lookups off the network, which tests want.

Parsing goes into a separate Submission step in the reader, run after the number keys. The relay text is split as host or host:port. A bracketed host is IPv6. The port must be between 1 and 65535, and a trailing colon is refused. Auth is a choice among plain, login and xoauth2. A helo containing blanks or angle brackets is refused. A user without a relay is reported as a problem, since a login only makes sense against a relay.

Relays can stay unreachable for a while, so I am changing the retry rule. A receipt now leaves Out/ only when it is at least receipt_max_days old and was asked about in at least receipt_max_runs runs. Until then it is retried at growing intervals. The default day limit goes up to 5. The sending code still needs a look so that it follows the new rule.

Tests should cover a full relay profile, an IPv6 relay, a port of 0 together with an unknown mechanism (two problems), and a user with no relay.